The tree and snapshot commands load the whole event graph, print, and exit. On large data folders a noticeable part of their runtime goes to tearing down the loaded graph at the end. I want these commands to finish as soon as their output is written, with the same output as today.

Right now tree_command prints either the "No sessions in …" message or render::tree(graph, roots). Then `loaded` goes out of scope and destroys everything it owns. snapshot_command destroys its `graph` the same way once the document is built. These structures are made of a great many small allocations, and freeing them one at a time costs more than the useful work. Freeing them serves no purpose anyway, because the process exits immediately and the OS reclaims all of it. I will move each value into the header helper leave_to_exit, which places it in a leaked heap object so its destructor never runs. I could have called std::exit or quick_exit instead, but that would skip writing output and returning normally through the error path.

In tree_command, the early return in the empty case would skip the leak, so I am restructuring it as if/else with a single leave_to_exit(std::move(*loaded)) afterwards. In snapshot_command the graph is only needed to build `document`, so I leak it right after snapshot_document and before printing or write_output. A test should confirm that output is unchanged in both the empty and non-empty cases, and that leak checkers such as sanitizers tolerate this.